Today the settings command can only save a controller's whole configuration to a file or load a file back into the controller. There is no way to see how two configurations differ: a saved file against another file, or a file against what a controller currently holds. Users end up eyeballing XML by hand. I want `settings diff A B`, where each side is a file or `--device ADDRESS`, that lists each differing setting by program, block and name with both values. Its exit status should work like diff's (0 same, 1 different, 2 trouble). Save time and addresses should be ignored unless `--all` is given.

Right now cmdSettings accepts exactly two arguments, "save FILE" or "load FILE", and anything else goes to usage(). Save runs inside withDevice and writes the document QUIL_DeriveFormula produces. Comparing configurations means saving both and reading the XML by hand. Two saves always differ in their save time and network addresses, so even a naive textual diff is noisy. The library now exposes quil_settings_text, which reads the settings document into memory without writing a file, and quil_settings_diff, which compares two texts and calls back once per difference with program, block, setting and both values. The tool only needs to feed it and print.

I'll route "diff" ahead of the existing argument check, so save and load stay as they are. Each side is a Source: either a path, or an address from --device. Reading a file is a plain binary ifstream into a string. If the stream fails, I print "settings diff: cannot read ..." and return. For a device I copy the Context, set its address, and run withDevice on the copy. That lets one side be a controller while the other is a file, or both be controllers, without disturbing the caller's context. The text from quil_settings_text is copied and released with quil_free. Using the in-memory read instead of saving to a temporary file avoids touching the filesystem and avoids the replace-file machinery save uses.

For arguments, --all sets QUIL_DIFF_ALL. The --device flag takes the next argument and validates it with parseIp, throwing UsageError with the bad text so a typo doesn't surface as a connection failure later. Any other "--" option is a usage error, and anything else is a file. Exactly two sources are required; otherwise it's usage(). A --device at the end with no address falls into the unknown-option branch, which is also usage.

The exit status mirrors diff: 0 for the same settings, 1 for different, and 2 for trouble. Trouble covers an unreadable file, a failed device read, or quil_settings_diff returning something other than QUIL_OK. The library returns QUIL_ERROR_PARAMETER for text that is not an XML document or exceeds settings-file limits. Since I can't tell which side was bad, the message names both sources plus quil_result_name and the code. Each difference prints as "program N  block  setting: a | b". The program prefix is omitted when program is -1, and a missing value shows "(none)" because the callback passes null for a setting one document lacks. If anything differs, a summary line gives the count and both source names.

Help text must change too. The registration's synopsis becomes "save FILE | load FILE | diff A B [--all]", and the description explains the sources, the exit codes, and that --all includes the save time and addresses. I need fstream and sstream includes.

On testing, the library tests should pin that a document compared with itself, and a saved file compared with the in-memory text, give no differences. Changing one setting per block should yield rows naming environment/AutosendIndex, "head 2" MedianIndex, "OUT 3" MinimumDisplayUnitIndex and a common setting under program 3. A save-time change should show up only with the all flag, and a deleted element should show as absent on one side. A fuzz check that any parseable text diffs to zero against itself is cheap. For the command itself, I'd want to confirm the exit codes and that a bad --device address is a usage error.